Plain SCPI-over-socket instruments on the network (TCPIP SOCKET resources) are never listed when resources are searched. Only VXI-11 instruments show up. Such servers announce themselves over mDNS, and users want them discovered alongside VXI-11 devices so they need not type addresses by hand.

The session table has one row per kind of session. The TCPIP SOCKET row carries nullptr for both its session factory and its finder, so any search simply skips that class. The TCPIP INSTR row points to CVxi11Session::Make and CVxi11Finder::Make. To fill the socket row I give it a finder backed by mDNS. Opening sockets stays out of this work, so its session factory remains nullptr. The VXI-11 row exposes a static Make on its finder class. Here I use a small local factory in the anonymous namespace that returns a std::unique_ptr to the new mDNS finder, which keeps the finder class itself free of a static Make.

mDNS answers can carry IPv6 addresses with zones, and the same host can answer more than once. To handle that, CResource's comment now says how a bracketless IPv6 host and its zone are kept, and CResource gains a defaulted operator== so results can be compared and deduplicated. Tests should check that an announced service turns into a SOCKET resource with the right host and port, that IPv6 zoned addresses survive, and that duplicate announcements collapse into one resource.